The test that checks the progress bar never shares a line with a message carries its own private helper. That helper rebuilds what a terminal finally displays from the captured output, handling carriage returns and newlines. Other tests need the same reconstruction of terminal output, and copying the helper would let the copies drift apart. The emulation should be shared test support, and this test should keep passing unchanged.

Right now an anonymous-namespace function `Screen` sits in this test file, just above the terminal-bar test. It walks the captured stream character by character. A '\n' starts a new line and resets the column. A '\r' only resets the column. Any other character overwrites the text at the current column, or is appended once the column reaches the end of the line. At the end, trailing spaces are trimmed from every line. Only `OnATerminalTheBarNeverSharesALineWithAMessage` uses it, but the idea is general. Any test that runs the programmer on a pseudo-terminal and wants to assert on the final visible lines needs exactly this. Keeping it file-local would mean duplicating it.

I'm moving the function into a shared test header, `terminal_screen.h`, as `TerminalScreen`. The name says clearly what it models, which a bare `Screen` does not once it leaves this file. The behaviour has to stay identical: overwrite-in-place after '\r', trimming of trailing spaces only, and the leading empty line vector. That way the existing assertions on the message lines keep holding. This test then just includes the header and calls the new name. The header and its build wiring still need adding. A small direct test of the helper would be worthwhile. It should pin down that a shorter string written after '\r' leaves the tail of the longer one, and that trailing spaces are trimmed.